The runtime channel's TrySendResult enumerators are spelled in lower case (sent, full, closed), while other enums in the project use a capitalised style, such as HubOffer::Kept and HubOffer::Queued. Log levels, lifecycle kinds and control request kinds are moving to that same style, and the send result now stands out. Callers would have to remember which enums use which spelling. The wanted outcome is that the enumerators are written TrySendResult::Sent, Full and Closed. Meaning and behaviour stay the same, and every caller and test is updated to compile against the new spelling.

Today TrySendResult is a scoped enum with the enumerators sent, full and closed. Sender returns it from try_send, try_send_or_merge and try_replace_or_send. OneshotSender::send compares against sent to produce its bool. The logic of each path is fine. Closed is returned when the receiver is gone, Full when the queue is at capacity and nothing merges or replaces, and Sent after pushing or updating in place and notifying the wait queue. The only problem is the spelling. HubOffer already uses Kept, Queued and Closed, and the codebase is moving enumerators such as log levels, LifecycleEvent::Kind and ControlRequest::Kind to capitalised names. The constant k_control_queue_capacity is also becoming kControlQueueCapacity.

I'll rename the three enumerators in place and keep their order. A scoped enum doesn't convert implicitly, so the ordinal values matter only if something casts the enum. That is unlikely, and keeping the order removes the question anyway. I won't add the old names as aliases next to the new ones. That would keep both spellings alive, and it would defeat the point of making one style the norm. A clean rename also lets the compiler find every user. Any site I miss fails to build, so nothing can fall back to the wrong case silently.

Inside this header the renames touch the early returns in the three Sender methods and the comparison in OneshotSender::send. Outside it, the control hub's offer_hub_event switch needs its cases renamed. Its Full case breaks out to the keep-or-drop path, and that stays as it is. Several tests compare against the enumerators, including the runtime channel tests, the hub queue capacity test, the relay ticket renewal test and the wait-loop test. There are probably other callers in the project as well, and a full build will reveal them.

No new test is needed, because behaviour doesn't change. The existing tests already pin each result: refusing beyond capacity, refusing after the receiver closes, merging into the newest qualifying item, and replacing in place. Once their expectations use the new names, they confirm the rename kept every path returning the same outcome.